The exporter can only take characters from --text, ranges or whole fonts. Users with C, assembler or text sources want every character those files use exported once, in GB2312 code order. The sources may be UTF-8 or GB18030/GBK, and they may be given as a file or as a folder. Paths can hold non-ASCII names on both POSIX and Windows.

On POSIX, this platform file already turns the user's locale text into UTF-8 through iconv and hands argv through unchanged. Source files read with --chars-from need two more things from the platform layer. The first is a way to decode GB18030 bytes to UTF-8, failing as a whole on invalid input so the caller can tell that the bytes are not GB18030. The second is a conversion between argument strings and std::filesystem::path, because walking a folder yields paths whose names must come back out in messages. On POSIX both path directions are byte-for-byte: path(std::string) and native(). Windows has to go through u8string, since its arguments are UTF-8 and its paths are wide. So the path helpers belong in a separate header that both platform files include.

For GB18030 I keep a static IconvConverter from GB18030 to UTF-8 and use convertWhole, so that a partial decode counts as failure. Tests should pin down three things. GBK bytes come out as the right UTF-8. Truncated or invalid GB18030 gives nullopt. A path with non-ASCII bytes survives a round trip through both path helpers.